The `recover-db --json` output is slow on large databases, and it drops information. Every carved row goes through Qt to clean up invalid UTF-8, reals use fixed 17-digit formatting, and each row allocates several temporary strings. When stdout is a pipe or a file, output is flushed more often than it needs to be. Beyond speed, when a text or blob value is cut short and marked lost, whatever bytes survived are thrown away. We want faster JSON output with the same line format, and we want the surviving start of truncated values reported too.

Today `jsonLine` builds a fresh `std::string` for every row. It runs the table name and every text value through `utf8Clean`, which turns the bytes into a `QString` and back just to swap invalid UTF-8 for U+FFFD. It formats numbers with `std::to_string` and reals with `snprintf("%.17g")`. Blobs go through `hex()`, which returns yet another temporary. The lost column indices are gathered into their own string. Each line is then written with `fputs` followed by `fputc`. On a database that yields millions of rows, this per-value allocation and the round trip through UTF-16 add up, and the default stdout buffering on a pipe adds more write calls.

My plan is to fold UTF-8 validation into `appendJsonString` itself. I'll write a small decoder that returns the length of a well-formed sequence at a given position, or 0 if there isn't one. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks each continuation byte, and rejects overlong encodings (using a per-length minimum), values above 0x10FFFF, and surrogates. Any byte that fails becomes U+FFFD and only that one byte is skipped, which is close to what Qt's decoder does. Runs of plain ASCII that need no escaping are copied in one append. Control characters still get their short escapes or `\u00XX`.

I could keep `utf8Clean` and just make it faster. But a separate pass still allocates a second string per value, and scanning once in the escaper is both simpler and cheaper. Numbers move to `std::to_chars`. For doubles, that gives the shortest text that reads back as the same value, so `0.1` no longer comes out as 17 digits. The value is unchanged, but the text differs from before, and that is worth noting. `appendHex` resizes once and fills the buffer directly, and `hex()` becomes a thin wrapper so its other callers keep working. `realText` switches to `to_chars` as well, which changes the text mode's real output in the same way.

`jsonLine` will write into a caller-owned string that the caller reuses across rows. The line will end with its own `\n` and go out with one `fwrite`. The lost indices are emitted in a second loop, and only when something was lost. For a lost value that still carries bytes, a new `"kept"` object maps the column index to either a JSON string or a `{"hex":...}` object, chosen by `v.prefixOf`. That means `Value` needs `prefixOf` and lost values need to keep their prefix bytes; I still need to check that the carver actually fills these in. The key is present only when something was kept, so existing readers see the same line format as before.

On stdout, I'll set a 1 MiB full buffer with `setvbuf` only when stdout is not a tty, so interactive use keeps its line buffering. The buffer has to be static because stdout keeps using it until the program exits, after the scan and this function are over. `setvbuf` also has to run before anything is written, and it does, since rows only arrive during `carveFile`. The headers also drop `utf8Clean`. Edge cases to handle: a truncated multibyte sequence at the end of the string, a 0xC0 or 0xC1 lead byte, a lone continuation byte, and embedded NULs, which the length-based loop escapes as `\u0000`, just as the old path did.

Tests should pin these down. Invalid bytes each become exactly one U+FFFD. Valid 2-, 3- and 4-byte sequences pass through unchanged. Surrogate and overlong encodings are replaced. Control characters and quotes are escaped. Reals are printed in shortest round-trip form. `"lost"` and `"kept"` list the right indices, and `"kept"` is absent when nothing survived. Finally, a text prefix comes out as a string and a blob prefix as hex.